Three small platform problems need fixing. Pointing CELERRA_LOG_FILE at a character device such as /dev/null should just work, silently. Today it is probably refused by the private-file checks and produces a complaint. Setting CELERRA_TEMP_DIR to "/" should give the usual per-user directory, "/celerra-<euid>", like any other root. Long log lines, around two thousand characters or more, should reach the log whole and not be cut short.

Today the log destination passes every CELERRA_LOG_FILE path through celerra_platform::OpenPrivateFile with O_WRONLY | O_APPEND. That check exists so a regular log file that others could read is refused; a loose 0644 file is reported as "has mode 0644". A device like /dev/null or a terminal keeps nothing for anyone to read, so that check should not apply. I will stat the path first. If S_ISCHR is true, I open it directly with O_WRONLY | O_CLOEXEC. If that open fails, the reason is built from the path and strerror(errno), since OpenPrivateFile is not there to fill it in. I am not loosening OpenPrivateFile itself, because that would weaken the rule for regular files too.

For the temp directory, the root "/" probably needs its trailing separator handled when the per-user name is joined on. The expected result is exactly "/celerra-" followed by geteuid(). For long lines, the formatting path in EvDebug must not drop anything past some length. The tests should pin all three down. PrivateDirectory with root "/" must succeed and return that exact path, and the test removes the directory afterwards only if it did not exist before. Running the CLI with CELERRA_LOG_FILE=/dev/null must print nothing on stderr. A 2048-character error() line with a trailing "|" must be found whole in a LogCapture(0), so that a cut at the end shows up.